The pause, resume and retry routes can act on a task whose state has already moved on. Each route reads the task's state before taking the lock under which a runner writes its outcome. A runner can therefore finish, fail or stop between the check and the route's own UPDATE. A pause can then overwrite a completed or failed row with "paused", and resume or retry can act on a stale state. Each route should answer for the state the task is really in and leave a finished or stopped task alone. The race should also be reproducible in tests, not left to chance.

Today handle_ude_tasks_pause calls load_task_state and checks for Queued or Running with no lock held. Only afterwards does it take running_tasks.mutex. If the task has no registered worker, it unlocks straight away and then runs set_task_state_clearing_error to Paused. Resume and retry work the same way. Each loads the row and checks the state first, and only then takes the registry lock for the UPDATE and the new registration. In all three routes the check and the write fall into two different critical sections, if the check is in one at all.

The cause is that a runner writes its outcome under the registry lock after confirming it is still the registered runner. A route that checks without that lock can see Running, then lose the CPU while the runner writes Completed or Failed, and then overwrite that outcome. A cancel makes this worse. It takes the runner out of the registry, but the runner still writes its outcome under the lock. So the unregistered branch of pause, which unlocks before its UPDATE, is exactly where a late outcome can slip in between the read and the write.

My fix is to take the registry lock before the state read in all three routes. Resume and retry keep it to the end, as they already did for the UPDATE and registration. Pause keeps its existing split. With a registered worker it holds the lock to the end, so the release waits for the answer. Without one it now releases only after the UPDATE, not before it. One alternative is a conditional UPDATE that checks the state in SQL. That would leave the event and the registration out of step with the row, and it would repeat the ordering that the registry lock already provides. Moving the lock is smaller and fits the runner's own rule.

Lock order needs care. mark_pause_requested in pause and take_pause_request in resume now run with running_tasks held. The pause_requests lock is a leaf, so this is allowed, but the engine header's lock-order note should mention this new case. The outcome write already takes running_tasks before pause_requests, so the order matches. load_task_state and load_task_start now run under the lock. They are database reads only, and I need to confirm they take no other engine lock. Pause still calls send_task_event while holding the registry lock when a worker is registered. The documented order allows that.

Because the race is timing-dependent, I want explicit points where a test can hold a thread. The engine gets a test_seam callback and an at_seam helper, keyed by an EngineSeam value. The routes call it with the task id just before taking the registry lock. On the runner side, the seams sit before the running mark and before the outcome. The runner header also changes so that every row write, including the running mark and progress, is made while the runner is still registered. That work belongs to the runner file.

The tests should hold a route at RouteBeforeRegistryLock while a runner completes or fails, then release it. Pause must then return its "not running" error, and the row must keep Completed or Failed with no Paused event sent. For retry the reverse holds: a runner that ends while retry waits should make the retry succeed against the final state. I also want a pause on a cancelled, unregistered runner held at RunnerBeforeOutcome. The outcome must land either wholly before the pause's read or wholly after its UPDATE, never in between.